When SDL fails to initialize at process start, for example because the requested video driver does not exist, the process entry should stop before the application's start hook runs. It should print a diagnostic to stderr that names SDL_Init and exit with code 33. Today nothing guarantees or tests this, so a broken environment could start the app half-initialized or fail in a way that is hard to diagnose.

runProcess is the shared entry point. It ends up calling the current App's start, step and finish hooks, which are registered through setCurrentApp. I probably need to check in the runProcess implementation that the SDL_Init return value is acted on before start is reached. On failure it should write a message containing "SDL_Init" (with SDL's error text) to stderr and return 33 without touching the app. A distinct code like 33 lets wrappers and scripts tell an SDL startup failure apart from an ordinary app exit code. That is why I return a fixed value and do not fall through to finish, which would let the app choose the code.

The test should cover all three effects at once: the returned code, that start was never called, and that the captured stderr mentions SDL_Init. I can force the failure portably by pointing SDL_VIDEODRIVER at a nonexistent driver through the existing ScopedEnv helper from the TempFolder support header. The fake App records whether start ran. Because the current app is global state, the test has to reset it to nullptr at the end so other tests are not affected. The test's App include must also come in alongside ProcessEntry.